Several parser test files each build a TCommand from raw request and answer text with their own near-identical copy of the same setup code, one of them also setting the protocol. The copies can drift apart. Tests should share one helper for this, so they all build commands the same way.

Right now Decode builds a TCommandRec by hand. It sets Code from TCommand::GetCode(tx) and ResCode from TCommand::GetResCode(answer), moves both strings in, then constructs a const TCommand. At least two other test files have a local MakeCommand with the same field setup, and one of those also sets Protocol to pProtocol2. Each copy has to remember all four fields. If TCommandRec gains a field, or the way codes are derived changes, every copy needs the same edit.

I'll move the construction into a shared test::MakeCommand declared in TestCommands.h. It takes tx, an answer, and an optional protocol, so the pProtocol2 caller can pass its protocol and keep its own function as a one-line wrapper. In this file Decode only includes the header and replaces the block with one call, passing the strings by move, and the rest of Decode stays the same. The other file's local helper becomes a using-declaration. The helper's default protocol should probably match what TCommandRec had before, which is worth checking. The existing decode tests pin the behaviour: their expected texts should be unchanged.